The library's exported C entry points (song loading and closing, chunk access, measures, note map, channel settings, debug flag) each take the library lock and then run their body directly. If anything in that body, or taking the lock itself, throws a C++ exception, it can escape through an extern "C" function into a C host, which usually ends the whole process. Every exported call should instead contain any such failure, release the lock, and hand the caller a plain neutral result (0 for the integer-returning calls, nothing for the void ones) while behaving exactly as before in the normal case.

Right now _ReadMid, _CloseMid, _OpenChunk, _CopyChunkTable, the measure functions, _InitNoteMap, _AllOff, _SetVoice, _SetChanVolume, _SetChanMute and _GetDebugFlag all follow the same shape: construct a tonekit::LibraryLock on the stack, then do the work. The RAII lock does release on unwind, but nothing stops the unwind itself from crossing the extern "C" boundary. Allocation in makeRecord or loadChunkData, formatting in debugLine, or the mutex acquisition could probably throw, and the C caller has no way to deal with that.

I could add a try/catch to each function, but that repeats the same boilerplate sixteen times and makes the fallback value easy to get wrong. The simple accessors already go through lockedGet and lockedSet, so the better fit is one more helper in that family: tonekit::locked, taking a fallback and a lambda for value-returning calls, and a lambda alone for void calls. It takes the lock, runs the body, and turns any exception into the fallback. Each body moves into a lambda that captures by reference. Early returns such as `return 0` when makeRecord yields nullptr, or when chunkAt finds no record, now leave the lambda rather than the function, but they return the same value, so the caller sees no change. The lambdas declare their return type explicitly (int16_t, or int32_t for _MeasureToTicks) so it matches the fallback.

Some edge cases need care. _SetChanMute normally echoes the flag back but gets 0 on failure, which is acceptable as a neutral result. _SetVoice and _SetChanVolume call _PutMidiMessage while holding the lock, as they already do, so the lock presumably stays re-entrant; I should confirm that the new helper keeps this. If _ReadMid fails partway through the chunk loop, chunkCount is never updated and the table may be half filled. I still need to check whether releaseSong leaves that in a consistent state.

Tests should check that the normal paths return the same values as before: the chunk count from _ReadMid, 1 from _OpenChunk for a track chunk, and the measure conversions. They should also force a throw inside a body and confirm three things: the fallback comes back, no exception reaches the caller, and the lock is free afterwards, so a following call does not deadlock.